The manifest path for an owner is built by swapping "/" for "_" in the owner name and appending it to the archive root. That rule lets an owner of "..", ".", "" or a name containing a NUL produce a path that is not a folder inside the root. For "..", the path points to a manifest beside the root, so generating, reading or sealing could touch a file outside the archive. Such owners should be refused with a readable sentence. Names like "../x" should keep working as a folder inside the root, and nothing beside the root should be read or changed.

Today TreskManifest::path keeps its own private ownerFolder helper, which replaces "/" with "_", and joins the result onto the destination root with fs::appendComponent. It never checks the owner. "../x" comes out as ".._x", which is fine. "..", "." and the empty string, though, produce a folder component that means the parent, the root itself, or nothing, and an embedded NUL would cut the path off at the operating-system boundary. Meanwhile ArchiveLayout already carries the owner-folder rule and refuses exactly these unsafe owners with a sentence. The manifest code duplicates that rule and leaves out the refusal.

I don't want to add a second validation inside the manifest code. Instead I'll have path return ArchiveLayout(destinationRoot).owner(owner).manifest, delete ownerFolder, and take kFileName from ArchiveLayout::kManifestFile, so the layout becomes the only source of the rule. path can then throw kx::Error, and the header comment needs to say so. Callers that used to build the path outside a try block need attention. In AppModel, loadManifestState moves the path call inside its try. verifyManifest moves it into the background lambda, which already catches, so a bad owner becomes a reported state rather than an escaped exception. Sealer::manifestHead probably needs to return nothing for an owner it cannot name. It should not throw or read anything, and I still need to check how it handles that.

Folding validation into ArchiveLayout also settles the machine-report side. MachineRunReport::path and its isValidMachineID go away, and the validity rule moves next to the report type so that ArchiveLayout::machineReport is the one entry point. Its test now checks that write refuses "../escape" and leaves no file behind.

The test should plant a real manifest beside the root, generated for "..", so that an escaping path would find an actual file. Then, for "..", ".", "" and "a\0b", path must throw an error that mentions "archive", and ".." must give exactly "\"..\" cannot name an archive folder". Sealer::manifestHead(root, "..") must return nothing, and a tree snapshot of the parent must come out unchanged. For "../x", the path must be root + "/.._x/tresk.manifest.json", a manifest generated and written there must verify as intact, and manifestHead must return its chain head. Filtering the snapshot lines that start with "Tresk" should leave everything outside the root exactly as it was before.